The Help menu is empty today, so users have nowhere to look up how to use Velmora. Add an item for that, reached with F1, that opens a single usage reference window. On Linux and Windows, About should also sit at the end of the Help menu, where users expect it, and no longer in File.

Right now Untitled3 only creates the HelpMenu with its localized title, and the menu bar test checks that this menu has no actions. I want a "Using Velmora" entry named HelpUsage with the F1 shortcut, added through addItem like the other items. App connects it to a handler that shows one reference window. The handler reuses that window, so pressing F1 twice still gives a single window. About is created in the File menu as AppAbout. On macOS Qt moves it into the application menu no matter where it sits, so I leave it there on that platform. On other platforms I take the existing action out of FileMenu and append it to HelpMenu after a named separator. I reuse the action rather than create a second About, so App's connection made through AppAbout() keeps working.

The tests change with it. On Linux and Windows, File becomes Close, separator, Quit, and Help becomes HelpUsage, HelpSeparator1, AppAbout. On macOS, Help holds only HelpUsage. The emptiness check on the Help menu goes away. An app test should trigger HelpUsage twice and see exactly one visible reference.